Our test suite feeds each built program carefully chosen stdin and input files. A fuzzer has to start from empty or handmade seeds, because none of those inputs are ever saved. I want an opt-in way, controlled by an environment variable, for the suite to leave every input it runs, filed per program, so the inputs can be used directly as a fuzzing corpus.

Today run_program makes a work directory and writes each entry of options.files into it. It then runs the program with the given input on stdin, and the inputs are gone once the run ends. run_program is the single choke point every case goes through, so the capture belongs there. Hooking individual tests or the tour entries would miss runs. I'll add a small helper that reads SUITE_SEED_DIR. It does nothing when the variable is unset, which keeps normal runs unchanged. When it is set, the helper writes under <dir>/<program>/ using the file name, or "stdin" for standard input, plus a hex std::hash of the bytes. Naming by content hash means a repeated input lands on the same path instead of piling up duplicates, so reruns stay idempotent.

Edge cases: inputs over 4096 bytes are skipped, since large seeds slow fuzzers and rarely help. Empty stdin is still kept. create_directories is needed because the per-program directory may not exist yet. If a file name contains a slash, the seed path would need that subdirectory to exist, and I should probably check whether any options.files names do. The header comment on run_program should mention the variable. A test should set SUITE_SEED_DIR, run a program with a file and stdin, and check that both seeds appear with identical bytes.